The sources do not match what the project's code formatter produces. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The wrapping of long expressions such as the copy-step timing also differs from place to place. Each time someone runs the formatter on a file they touch, unrelated reflow shows up in the change and hides the real edit. I want the file-copy code, and the other sources and tests that drift the same way, to match the formatter's output exactly, with no change in behaviour.

The copy code works as intended; the problem is only its layout. In the in-kernel path, the `unavailable` condition that checks `errno` against `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL` sits on one line that is too long. So does the `sync_file_range` call with its three wait and write flags. The other way round, the `g_file_copy_attributes` call in `copyAttributes` and the signature of `VeskFileCopy::copy` are split early and leave a short tail that would have fit on the line before. The formatter moves these lines back and forth, so every unrelated edit gains noise.

I will run the formatter over the file as it stands and accept its output. Hand-editing toward the same result is slow and easy to get wrong. The clearest case is the `took` computation in `copyData`: its manual alignment of the `duration_cast` and `.count()` chain differs from how the formatter breaks after the opening `std::max<int64_t>(` and keeps the chain on one line. The `fitting` line is also over the limit and will break before the `=`.

One spot comes out looking odd. The combined declarations `struct stat from { }, to { };` in `isDurableWholeCopy` and `struct stat before { }, opened { };` in `removeStaleTemporaries` become an opening brace on the first line, a closing brace on the next, and a compact `{}` for the second variable. I could avoid that by splitting each declaration into two statements, or by turning formatting off around them. I will do neither. Splitting changes code in what should be a layout-only pass. Suppression markers pile up and leave the file out of step again. I will accept the formatter's output even where it looks odd. The value-initialisation of both structs stays the same either way.

The same drift exists outside this file, and I will fix it in one pass so the whole tree is clean at once. In the action description text, the chained `arg` call gets rewrapped. The command runner has the same `struct sigaction handler { }, previous[2] { }` pattern. The delete-action test has a long initializer list in a range-for and a long ternary inside `EXPECT_TRUE`. The safety test has the fault-name table, the `fillUp` command, an `EXPECT_FALSE` with a streamed message, and the `QStringList` concatenation in `flat`. None of these changes any value; the fault names keep their order.

I need to watch that nothing but whitespace and line breaks changes. Tokens, string literals and the order of the `kFaultNames` entries must stay as they are, since the tests probably index cases by that table. Comments such as the one about file systems that copy nothing and report end of file must stay above the code they describe. I will compare the files before and after with whitespace ignored, and that comparison should come out empty.

No new behavioural test is needed, because behaviour does not change. What I need to confirm is that the project builds and the existing copy, move, delete and safety tests pass as before. A second formatter run over the tree should also produce no further changes. That last point is what really matters: if a format check runs in CI, it should pass, and it should catch drift like this in future.